The package layout is written down in several places that must agree by hand. The builder has its own offsets and rooms for firmware, voice and database. It writes the header itself and picks the database tag characters itself. The reader and the inspector each keep their own copy of the same facts. If one copy changes and the others do not, we could build packages our own reader rejects, or name them with a different tag than inspect reports. I want a single description of the package and database layout that building, reading and inspecting all use. The package bytes and names must not change.

Right now the builder's Source struct carries five things for each input: the path, the offset in the package, the room it may take, and two status messages. The offsets and rooms come from constants pulled in through the db encoder header: kFwOffset and kFwRoom, kVoiceOffset and kVoiceRoom, and kDbOffset. The database has no room of its own, so its entry uses kImageBufferSize. PackageHeader lives in this file. It writes a zero byte, then the three lengths as U32, then pads to kPackageHeaderSize. ReadDbVersionTag takes the version field and builds the tag from characters 7, 8, 5 and 6. PackageName joins "K93_F", the tags, "_V", "_D" and ".bin" by hand.

The reader does its own version of all this. It loads the lengths at byte offsets 1, 5 and 9 and checks them against kFwRoom, kVoiceRoom and kDbOffset. It also has its own DbTagOf and ParsePackageName. The inspector keeps a third list of part names and offsets. So the layout, the tag rule and the name format each live in two or three places, and any drift between them breaks the round trip without warning.

My plan is to describe the layout once as data: a table of parts, each with a name, offset, room and header length offset, plus a PackageParts that holds the lengths as an indexed array. All three users can then loop over that table. Source shrinks to what is specific to the builder: the path and the two status messages. OpenSource, CheckSource and CopyImageIntoPackage take the matching PackagePart next to it, and they read the room and offset from that part. PackageHeader(parts), PackageFileName and DbTagOf move to the shared format headers, so the writer and the reader call the same code. I could have kept Source whole and only swapped in new constants, but then the builder would still have a private copy of the offsets. Pairing by index avoids that. A static_assert that sources has the same size as kPackageParts, along with a comment about ordering, catches a missing entry. It does not catch a wrong order, so the order comment really matters.

Some edge cases need care. The database's room used to be kImageBufferSize. Now it comes from the table, and OpenSource still clamps it with std::min against kImageBufferSize, so the size limit holds only if the table's database room is at least that large. I need to check that value. The reader still requires the file to end exactly at the database offset plus its length. The shared PackageHeader must keep the leading zero byte and put each length where the reader's length_offset expects it. In ReadDbVersionTag I now read into a std::string of kDbVersionSize and index the four characters that DbTagOf returns. That relies on DbTagOf always giving back four characters for a full-size field, which I should confirm.

Other things move along with this. The reader and the inspector switch to the indexed lengths and the part table, the inspector's Parts helper and BaseName go away in favour of NameOf from the path helpers, and the format headers get included here in place of the encoder header. Any other code that uses fw_length, voice_length or db_length will probably need updating as well.

For tests, I want to build a package from known inputs and pin down four things. The header bytes and the part offsets must match the old layout exactly. Reading the package back must report the same lengths. The file name must parse back to the same tags with ParsePackageName. The D tag must be version characters 7, 8, 5 and 6. I also want tests that an oversized firmware or voice file is still refused with its own status before anything is written.